Output file names built from long episode titles or film names can run past what file systems allow, which is 255 bytes for a name, and non-ASCII titles such as German ones with umlauts reach that limit sooner. The name should be shortened at a whole character so the full name, extension included, fits in 255 bytes of UTF-8, with no separator left dangling at the cut.

I need the name builder to cap the full file name at 255 bytes of UTF-8, not at 255 characters. A QString length counts UTF-16 units, and an 'ä' is one unit but two bytes. A character-based cap would still let an umlaut-heavy title overflow. The cut has to land on a character boundary, so a multi-byte character is never split. The fixed parts must be reserved first: the "S01E02 - " prefix and the ".mkv" extension, or the film name's extension. Only the title is shortened. After the cut, leftover separator characters such as a trailing " -" or space should be trimmed so the name does not end awkwardly before ".mkv".

In the outputFileName data I add three rows, using Qt's _s string literals, which need the Qt::Literals::StringLiterals namespace. The first is an episode title of 200 umlauts, which should keep 121 of them. The second is a film name "x" plus 200 umlauts, which should keep 125. The third is a title of 241 'a' followed by " - Ende", where the cut falls on the separator and must drop it and keep all 241 letters. The exact counts catch off-by-one errors in the byte budget.